On processors with AVX-512, the pair kernels' field product still runs on 256-bit AVX2 instructions, four columns at a time. It should be able to use 512-bit instructions, eight columns at a time. Its results must stay bitwise identical to the plain loops, and the form must be chosen only where the processor supports it. KDCALC_KERNELS should accept "portable", "avx2" and "avx512". If a requested form is unavailable or the name is unknown, the fastest form the processor runs should be used. Today "avx2" cannot be forced on an AVX-512 machine, and anything except "portable" simply means the default.

Today `bestKernelPath` knows only two forms. It returns Avx2 when the processor has it and Portable otherwise. `usableKernelPath` demotes an unavailable Avx2 straight to Portable, and `kernelPathName` has two answers. The environment reader checks only for the string "portable" and otherwise takes the best path. `fieldProduct` dispatches to `Avx2Ops::fieldRows`, and `CMATINV` uses `invertRows<Avx2Ops>` only when the path is exactly Avx2. Adding a third form therefore touches detection, fallback, naming, parsing and dispatch.

I add Avx512 after Avx2 in the enum, so the declaration order is also the speed order. That lets `usableKernelPath` become a plain comparison: return `wanted` if it is no faster than `bestKernelPath()`, otherwise return the best. An unavailable Avx512 then drops to Avx2 where that exists, rather than all the way to Portable. In `bestKernelPath` I require both avx512f and avx2 for Avx512, because the new path still calls AVX2 code. `kernelPathName` becomes a switch with no default, so the compiler flags a missing enumerator later. `kernelPathFromName` looks a name up among the three and reports failure for null or unknown input. That needs `<cstring>` for `strcmp`. The environment reader then starts from the best path, parses the variable, and clamps whatever it finds through `usableKernelPath`.

For the kernel itself I vectorize only the field product and leave matrix inversion on `Avx2Ops`. `CMATINV` must therefore test for "not Portable" instead of "is Avx2", or Avx512 would silently fall into the portable inversion. I could template the whole of `Avx2Ops` on the vector width, but that is a much larger change for code I am not touching. `Avx512Ops` copies the shape of the AVX2 field product: chunks of up to 24 columns with the rows inner, and up to three accumulator pairs. Each element still gets a separate multiply, subtract or add, and add, with no fused multiply-add. This keeps the rounding, and so the bits, the same as the interleaved loops. The functions carry `target("avx512f")` so the rest of the build needs no flags.

The tail is the edge case. The row length is `x.stride()`, which is probably padded to a multiple of four lanes. A chunk's width can therefore leave a remainder of four after the eight-wide groups. I handle that group with `Avx2Ops::fieldChunk<1>` at `j0 + columns - 4`, which is exactly the leftover group. That costs no masked loads and uses the same per-element operations. A chunk of only four columns hits the switch's default and goes entirely through the AVX2 form. This relies on the padding really being a multiple of four, which I should confirm against `padded` and `kLanes`.

The header comments change too. The enum notes need updating, `usableKernelPath` needs its new "fastest below" description, and the new parse function should be declared. The environment variable's documentation should list the three names and the fallback.

The tests need several changes. The path list should include every form for which `usableKernelPath(p) == p`, not just Portable and maybe Avx2. The bitwise field-product test needs widths that exercise each eight-wide group count, with and without a trailing four. The environment test should cover "avx2", "avx512" and an unknown name such as "fastest". That last one should give the best path. The fallback check should ask two things of `PairKernelWork` built with Avx2 and with Avx512. The path it uses must be no faster than the one asked for, and it must itself be usable.